Every dialog (field setup, users, options, dictionary and others) repeats its own test modal hook and the code that schedules it inside `Execute`. I want one shared mechanism, so any form run through the common execute path supports the hook without copy-pasted per-form code.

Right now `TfrmFieldSetup` defines its own static `ModalHook`. Its `Execute` setup lambda calls `BuildPages` and then, if a hook is set, queues a zero-delay `QTimer::singleShot` that calls the hook once the modal loop is running. The same few lines appear in about ten forms, so a new form can easily leave them out. The fix is to move the hook, and the arming of it, into the shared `ExecuteForm`/dialog base. It probably becomes a per-type static there, so tests can still set `TfrmFieldSetup::ModalHook` by name. `TfrmDataDlg::Run` calls `exec()` itself, so it arms the hook through the shared helper. `TfrmSelectHier` still calls its hook directly in place of `exec()`.

Order matters. The shared path must arm the hook after the setup lambda has run, so the hook sees pages that are already built. Here that lambda is left holding only `BuildPages()`, and the `QTimer` include may no longer be needed, which I need to check. A test should pin down three things. The hook fires once. It fires only after `BuildPages`, while the dialog is modal. With no hook set, the form runs `exec()` normally.